The sparse Cholesky factorisation of least-squares normal equations always treats the system as real. For conformal-map (LSCM) problems, the free variables come in (u, v) pairs and the rows have a complex shape. That system could be factorised as a complex one of half the size. Doing so should still give the same answer as the real factorisation.

Right now nl_least_squares_solve calls nl_cholesky_factorize(ctx->stated, ctx->n) with no information about how the variables are laid out. The factoriser cannot know whether column 2q and column 2q + 1 form a point's u and v, so it cannot try the complex path. The caller is the one that knows which variables are locked. I will give nl_cholesky_factorize a paired flag and compute it here with a small helper, free_in_pairs. It returns true only when nb_variables is even and, for every pair, variables 2p and 2p + 1 are either both free or both locked. A lone locked u makes it false. An odd count also makes it false.

Pairing is necessary but not sufficient. The factoriser itself still has to check that the rows really have the conformal shape, and fall back to the real factorisation when they do not. The benchmark call site needs the new argument too. A test should run three cases: a plain conformal grid, the same grid with one coefficient changed, and the same grid with a lone locked u. It should check nl_cholesky_is_complex and confirm that all three give the dense answer.